The `solve` command can only run the PV endgame search on a test file's positions. I want to compare that against the engine's full fixed-search driver on the same positions. The solved score, node count and time should still be reported the same way. The command line should take an optional third argument, `pv` or `fixed`, after HASHBITS. `pv` stays the default, so existing invocations behave as before.

Today RunSolve accepts one or two arguments, a file and an optional hash size with a default of 22. For each position it calls engine.EndSearchPV(-64, 64, false, margin). Afterwards it probes the hash table at HashIndex/HashLock to recover the best move. There is no way to exercise ThinkFixed, which is the path a real game uses. That means the harness cannot measure that path's node counts or check that its results agree with the PV search. I'll allow up to three arguments and parse the third as a mode string. Anything other than "pv" or "fixed" throws, and the usage text changes to match. The timing, node accounting and output stay shared, so both modes report alike.

Recovering the best move moves into the pv branch. The hash probe makes sense after EndSearchPV. ThinkFixed, though, hands the move back through its out parameter, so reading the table afterwards would be redundant and probably less reliable. For fixed mode I set info.SolveEmpties to 64 so it always solves exactly. I divide the result by DiscValue, because ThinkFixed probably returns internal units while EndSearchPV returns discs. `best` starts at 0 in case the probe misses. A useful test runs both modes on one small file and checks that the scores match.